Today an imported Markdown document's tables turn into loose tab-separated lines. Nothing marks where a table begins, so two tables placed back to back merge into one. A row whose first cell is negative can also be misread. Each table should arrive as its own table block, so that the plan keeps a document's tables the way the author wrote them.

The Markdown reader handles MD_BLOCK_TR by collecting cells. When the row leaves, it drops trailing empty cells and appends a TableRow block holding the joined text. MD_BLOCK_TABLE has no case and falls to the default, so the table boundary is lost. Once two tables sit next to each other, their rows run together with no way to tell them apart. The plan import now wants to put a "Table:" line before each table, and that needs the boundary.

The DocumentBlock now has a startsTable flag. I set a member mTableStarts when MD_BLOCK_TABLE enters. When a row is actually emitted, I take the flag with std::exchange, which needs the utility header. I do it at that point, not when the table starts, because a header row can end up with no cells and be dropped; the flag should then pass on to the next row that is written. The flat-document reader does the same thing with table:table. A test should pin down that two adjacent tables produce two first rows, and it should also check a table whose first row is empty.